Several free functions, JsonToYaml among them, still use a capitalised name, while most helpers in the codebase (formatJsonLine, checkJson, yamlText) start with a lowercase letter. Rename them to the lowercase style so names read consistently. Behaviour must not change.

In plyx::util the header declares JsonToYaml, and the header's error-style comment names it too. Its neighbours follow lower camel case: formatJsonLine and checkJson in platform, and yamlText and yamlFromJson at the call sites. The mismatch is only a matter of naming, so I am renaming the function to jsonToYaml. I am not adding a forwarding alias under the old name, because that would keep both spellings alive. The signature, the JsonToYamlError type and the documented behaviour stay as they are, including empty input giving empty output.

Every reference has to move together: the definition, the call sites in yamlText, yamlFromJson and shownDescription, and the doc comment on recordYaml. The same sweep covers other capitalised helpers such as IndentJson, ParseKeyValueArgs, ParseUrl and the log functions. It also fixes the misspelt getSpiltList to getSplitList. A full build is the real test that nothing still uses an old name. The existing conversion tests should pass unchanged once they call jsonToYaml.